The Save As dialog that every list export opens is hardwired to the text-file filter and the "txt" suffix. A list should be able to be saved in formats other than TAB-separated text. For that, the dialog's filter and default suffix have to come from the chosen output format instead.

Right now GetSavePath builds its FileDialogRequest from textFileFilter() and a literal "txt" default suffix. Every caller therefore gets the text-file dialog, whatever it is going to write. The export path is moving away from a TextWriter toward a row sink that produces bytes. That move only pays off if the dialog can advertise the right filter and extension for each format. So GetSavePath should take a format descriptor carrying both filter and suffix. Keeping the two together avoids a filter that says one thing while the appended suffix says another.

Once the format supplies the filter, textFileFilter() has no purpose left and can go. PutCmtFile also builds its own request, so it should read filter and suffix from tabTextFormat(). Its proposed ".txt" name stays as it is. The exportTextFile template passes tabTextFormat() for now. Any other callers of GetSavePath need a look. A test should pin down that the request's filter and defaultSuffix equal the given format's fields.